Parameter and local variable names in the timer code use PascalCase, the same casing as types, methods and member fields. This makes locals hard to tell apart from members at a glance. We want lower camelCase for parameters and locals in the timer, as across the other control, menu and action units. Behaviour must stay the same.

In TTimer, the timeout lambda copies FOnTimer into a local named Handler and calls it through CallGuarded. SetInterval takes a parameter named Milliseconds. Both use the capitalised style that the class reserves for types and methods. Members keep their F prefix, so renaming these two lowercases only locals and parameters: handler and milliseconds. I leave Value in SetEnabled and AOwner in the constructor alone, because those names appear to be kept on purpose in the sibling units too. The same goes for SetName's Name. In the header, the declaration of SetInterval and the inline SetOnTimer parameter need the same rename so declaration and definition stay consistent.

This is a rename only. The local copy of FOnTimer made before the guarded call stays, and so does the capture by reference. No test needs to change. A build plus the existing timer tests should confirm that the timer still fires the handler and that the interval round-trips through SetInterval and Interval.